When ffmpeg fails while writing a capture's video, or while adding its sound, the error says little about why. Whatever ffmpeg printed on its standard error should be kept in a log next to the run's other output. A failure should then quote the log's last lines so the cause can be seen.

Today the Video factory in this header takes only the silent temp path, the temp and final paths, the settings and the optional WavSink. VideoEncoder and MuxAudio run ffmpeg with nowhere to send its standard error. When ffmpeg gives up, probably for an unknown encoder or a bad argument, the failure carries only our own short message. I want a log path passed down through Video into VideoFile. VideoFile hands the same path to both the encoder and MuxAudio, so one log covers the encode and the mux. A failure in either can then quote that log's last lines.

The caller puts the log in the run's out folder as a staged file, not beside the video, because the video's own disk may be the one that is full. The header comment for Video needs a note that ffmpeg's standard error goes into errorLog. A test should check that an ffmpeg failure carries the log's last lines.